Showing the text of numeric columns from a PostgreSQL result always goes through the general value path, even though the server already writes most numerics as plain digits. Show them straight from those digits, with the same text as today, so each cell costs less.

Right now shownTextAt takes a shortcut only for Text, Integer and BigInteger cells whose bytes pass core::assignAscii. A Decimal cell always falls through to valueAt, which builds a QVariant, and then to the general text path. That work probably isn't needed: Postgres writes a numeric as an optional "-", digits, and optionally "." and more digits, and core can already turn a DecimalNumber into its shortest text. I want a core function that makes that same text directly from the written bytes, returning nothing when it can't. I'll read the value bytes into one view for both shortcuts and fall back to valueAt whenever the new function returns nothing.

The text has to match numberText(DecimalNumber::parse(...)) exactly. That means dropping leading zeros of the whole part and trailing zeros of the fraction, turning "-0.00" into "0", and using regional().decimalPoint. Whenever shortestText would switch to scientific form, which here means exponent 15 or more or below -4, I return nothing. Anything that isn't plain digits also returns nothing: "NaN", "1e5", ".5", "1.2.3", and the empty string. The test should pin each of these cases and also check that every text it does return equals numberText of the parsed DecimalNumber.